Plain ASCII text, such as element names, numbers and ordinary content, is still passed through the code-page conversion to and from the stored UTF-8 form. This is wasted work whenever the internal code page already encodes ASCII as the same bytes as UTF-8. Such text should pass through unchanged and cheaply, and the results must stay the same.

Today `Stored` always hands the text to `InternalAsStored` with `m_codec` and a scratch string, even for a short ASCII name. In `GetContent`, each text run between tags calls `NeedsConversion` unless it contains a '\r'. For most internal code pages, ASCII bytes mean the same thing in UTF-8, so for ASCII input these calls can only return what they were given. I will ask once, in the constructor, whether the codec keeps ASCII as is, and store the answer in a bool. Then an `IsAsciiText` scan is enough to return the view itself, or to go straight to `AppendDecoded`. `m_codec` is declared before the new member, so it is set up before `KeepsAscii` reads it. If anything can change `m_codec` after construction, that flag has to be recomputed there, and I still need to check for such a path.

The fallback must stay exactly as it is. Code pages that do not keep ASCII, and any non-ASCII text, still convert. A run with '\r' still takes the normalising branch even when it is pure ASCII. Tests should check three things. With an ASCII-preserving codec, `Stored` returns the caller's bytes and leaves the storage string untouched. Non-ASCII input still converts. `GetContent` output is unchanged for ASCII, mixed and CRLF content.